A clip's media given as a relative file URL, such as "file:Clip.mov", is currently treated as a local file. That makes the result depend on whatever folder the app happens to be running in. Such a source should count as no local file, so resolving it finds nothing and the user is told the media isn't a file on this Mac.

Today fileUrlPath parses src with GLib's URI parser. If the scheme is "file", case-insensitively, it returns g_uri_get_path as is. A URL like "file:some/dir/Clip.mov" parses fine and gives a path with no leading slash. Whatever consumes that path would then probably resolve it against the current working folder. The same project could then find a clip or miss it depending on where the process started. I'll keep the scheme check and also require the path to begin with '/'. Anything else yields nullopt, exactly like a web address or a plain path. I won't try to anchor the path to some base folder, because there is no meaningful base for a bare "file:" reference. The comment should say why such paths name no local file.

Tests need to prove the rejection isn't an accident of the working folder. So the fixture should chdir to the root and build a "{rel}" path that really points at the existing clip, and it must restore the previous folder afterward. Resolve cases should cover a relative URL and a twice-encoded one, and both should find nothing. A problem case should check that a relative URL gets the message "This clip's media isn't a file on this Mac."